Playback state is spread across the document's own "playing" flag, the application's record of the playing document and view, and a per-view player object. Only one view can be attached to a playback and told when it stops. Tests can't start playback the way the program does, so they build mixer waves by hand. I want the application to own playback in one place. Starting and stopping should go through it, any number of interested parties should hear how a playback ended, and closing a view should stop only its own document's sound.

Today `CEditorApp` records what plays through `SetPlaying(document, view)` and ends it with `StopPlayback`. It exposes `GetPlayingDocument` and `GetPlayingView`, and the document keeps its own `SetPlaying`/`IsPlaying` flag. When playback stops, the app calls into a single `PlayingView`: `StopPlaybackTimer`, `SendLivePan 65535` to clear the marker, and `PlaceCaret` when cursor following asks for it. Each `CWaveScrollView` owns an `m_player` that starts sound and calls `StopWithView` from its destructor. In the app tests, a stop is checked by recording those view calls as strings. A playing sound is faked by opening a wave with `AmbrelWaveMixOpenWave` and `AmbrelWaveMixPlayEx` on channel 0, then handing the app a bare `CTesselDoc`.

The trouble is that "what is playing" lives in three places and only one view can be told about it. The view's `SendPlayPosition` already asks `m_doc.IsPlaying()` for the overview bar. Every new party that wants to follow playback would need another slot on the app or another method on `PlayingView`. I'll put a playback session on the application, created with a clock (a `QtPlaybackClock` when none is given), and give it listeners. A stop will be reported as data: whether the sound played out, and an optional frame for the caret. It will no longer be a sequence of view commands. A view then decides for itself what to do with its timer, marker and caret.

I considered keeping `PlayingView` and allowing a list of them. That keeps the app deciding view behaviour, such as the live pan value and caret placement, which is exactly what ties it to one widget type. A listener interface with started, tick and stopped events lets the view, the overview bar and tests all follow playback the same way.

There are several edge cases. A listener may remove itself while being told, so notification should walk a copy and skip any listener that has since left. A view being destroyed should stop only its own document and unsubscribe first, so it gets no callback while half torn down. That replaces the old no-cursor-following `StopWithView`. Closing the mixer session must release the wave first, since no wave can outlive its session, and `ExitInstance` should stop playback. Calling stop with nothing playing must stay a no-op, and the Return key can then stop unconditionally. Keyboard and `Play` in the view move onto the session, and `SendPlayPosition` asks the session rather than the document.

The tests need real documents now, because the session reads format and samples from them. I'll add a helper that makes an in-memory 22050 Hz mono document from `Pattern(22050 * 2)`; that is probably two bytes per 16-bit frame, so one second of sound. The command-state test should show play enabled before `Play`, stop enabled after, and after `OnOptionsAccepted` the session dropped, with the session reporting the document as not playing.

The stop test should pin down several things. Stopping with nothing playing is harmless. `Play` succeeds and the test takes the wave from the session. A manual stop produces exactly one notification, with `bPlayedOut` false and no `stopFrame`, because cursor following is off. Afterwards nothing is playing and the session has no playing document. The mixer's play position on channel 0 stays the same across a 50 ms wait and is below 22050. The recorder is a local object and the app is the fixture, so the test must remove the listener before it ends.